The diary editor's auto-scroll test waits through fixed blocks of wall-clock time to see the view reach the end and stay there. On a loaded machine the timer ticks can arrive late, so the test turns flaky. It should wait on the real condition and confirm the end state in timer periods rather than milliseconds.

Right now the test loops up to 100 times over process_events(50) until the scroll bar's value reaches its maximum. It then asserts equality, pumps another 50 ms, and checks that the value is still at the maximum and the scroll timer is still running. The 5 ms interval means 47 ticks, but the budget is counted in wall-clock slices. A busy machine can starve the loop, and it can also deliver no timer at all during the final 50 ms. In that case the "stays at the end" check proves nothing.

The shared fixture is moving to wait_until and run_timer_periods, and process_events no longer takes a duration. I'll use wait_until for bar->value() == bar->maximum(), which has a generous deadline and fails cleanly if the end is never reached. Then run_timer_periods(5, 10) lets ten reference periods of the scroll interval actually elapse before I assert that the bar is still at the maximum, the timer still runs, and the text is unchanged.